The graph window behaves badly in two ways. In the XY panel, the Edit, Print and Help buttons sit only one row apart. A button with its picture is taller than that, so the buttons overlap each other. When the window is maximized or resized, the plot keeps its first size and sits in a large empty window, and the side panel does not move with it. The buttons should stand one under another without overlapping, all inside the window. The plot should grow and shrink with the window, and the panel should stay whole to its right.

The graph window is built in its constructor. A plot area comes first, then a column of controls at kPanelColumn. For an XY plot, those controls come from AddXYControls: the points and cumulative controls, a series list starting at row 4 with height 6, and then Edit, Print and Help at rows 11, 12 and 13. Every child is placed once, at a fixed position. Nothing reacts when the window's size changes. That explains the empty space after maximizing: the plot area's region never changes, and the panel stays where it was put.

The overlap is a plain layout mistake. Rows 11, 12 and 13 leave one row per button, but a button carrying its bitmap is taller than a row, so each one covers the top of the next. I'll shorten the series list from 6 rows to 5 and space the buttons two rows apart: Edit at 9, Print at 11, Help at 13. Help stays where it is, so the panel's bottom does not move, and the list still holds a few series with its scroll bar.

For resizing, I could handle the size event myself and recompute every child's region by hand. However, the UI library already provides a geometry manager with attachments, and that is the natural fit. I'll add a private FollowTheWindowsSize and call it at the end of building the client children, before the icon, border and system buttons are added. Those frame objects must not take part in the layout. Inside it, I first collect every child except plotArea_ as "the panel", and only then add the UI_GEOMETRY_MANAGER. That order keeps the manager out of its own list. The plot area is stretched to the right edge, leaving kPanelWidth + 2 for the panel, and stretched to the bottom edge with no margin. Each panel control is attached by its left side to the opposite (right) side of the plot area. The offset is its current distance from the plot's right edge, computed from the Relative() regions before anything moves. This way the panel keeps its internal layout exactly as the constructor placed it, and simply rides along with the plot's right edge.

One subtlety is that the offsets depend on the initial regions. Controls must already be placed when FollowTheWindowsSize runs, which is why the call comes after both branches of the constructor's panel setup. That covers the non-XY case too, whose Help button sits at row 3. Whether kPanelWidth + 2 reproduces the original right margin exactly is probably close but worth checking on screen. The header needs the new private declaration, and the file needs <vector>.

The tests need the buttons' pictures loaded, otherwise the buttons are not their real height and an overlap would go unseen. So the fixture should open the image storage and make it the default for the duration of the test, then restore the previous default. One test walks Edit, Print and Help. It checks that each starts below the previous one's bottom with a small gap, and that each ends no lower than the plot area's bottom. Another test maximizes the window and expects the plot area to be wider, taller and repainted. It also expects the panel controls ("Points:", "Cumulative", "Edit", "Help") to lie right of the plot and inside the client width. A screenshot of the maximized window gives a visual check.